The event log records that the host writes (through Database::Log and the report contexts' Emit) build their type names and field keys from string literals scattered across many files. A typo in one place quietly produces a different event shape that readers of the log cannot match. One shared vocabulary for event types and field names is wanted, so the emitted records stay consistent without changing any current output.

In this file, TnControleImposto::Registrar and TnAviso::Listar each build their log JSON with inline literals such as "type", "controleImposto", "op", "value", "aviso", "exibir" and "count". The same keys are repeated by hand in the calculator, print-frame, param-screen and ident code. Nothing ties them together, so a renamed or misspelled key in one place would split the schema unnoticed. I'm putting the keys and type names in one header of named constants, in a fields namespace and an events namespace, and having every emitter use it. That beats a helper that builds whole events, because the events differ a lot in shape, and constants change no call shapes. The op values, such as "Listar", stay literal because they are per-call names, not shared vocabulary.

This file needs the new include and the two Log calls rewritten. The guards, the chamadas_ bookkeeping and the list output stay as they are. Every constant has to keep the exact current spelling, for example controleImposto in camelCase. A test should compare the logged JSON for both calls against the earlier literal keys and values, byte for byte.